Today the server's command line offers no way to copy a database or to put a copy back. An operator who wants a backup has to stop the server or copy files by hand, and risks getting a half-written copy. We want a command that writes a whole copy, or none at all, while the server keeps working. We also want a matching command that loads such a copy into a database. Loading into a database that already holds data should only happen when the operator explicitly asks to replace it.

Right now main builds a CLI::App with subcommands for users, the audit, import, merge and serving. Each option is parsed into locals, and the first parsed subcommand dispatches to a function in server:: or server::import. Nothing there touches the database file as a whole, so backup and restore are plain gaps. I add two subcommands alongside the audit. "backup" takes a required --database and a required positional destination. "restore" takes a required positional copy, a required --database, and a --substituir flag defaulting to false. They dispatch to server::Backup and server::Restore, declared in a new server/office/backup_commands.h. I follow the existing pattern of required options and Portuguese help text, and I register both before console::NameSubcommandsInPortuguese runs so they get the same naming treatment.

The real work lives in the new functions. The backup has to be consistent while the server writes, probably through the database's own online-backup facility into a temporary file that is renamed only when complete. That gives "inteira ou nenhuma". Restore should refuse a target that already has data unless the replace flag is set, and should fail cleanly on a missing or corrupt copy. Tests should cover a backup taken during concurrent writes that restores to identical data, a restore that is refused without the flag, and a restore that replaces data when the flag is given. An interrupted backup must leave no destination file.